The source isn't formatted consistently. Some `QSettings` constructions run past the line limit, and braces, continuation indents and include order differ from file to file. Bring the code in line with the project's single formatting style so that diffs stay readable and reviews can focus on substance.

In `MainWindow::restoreFrame` and `MainWindow::closeEvent`, the `QSettings` constructor call with IniFormat, UserScope and the two "Tavro" strings sits on one long line, longer than the column limit the formatter enforces. A similar construction appears in the `settings()` helper and in `keyIndex()`, which passes "KeyChainStore" as the application name. Other files also differ in namespace brace placement, continuation indentation and include ordering. This is purely layout drift, and probably the result of running the formatter with an updated configuration.

In this file I break each call after the opening parenthesis and put all four arguments on one indented continuation line. That matches what the formatter produces for the other `QSettings` sites, so I don't hand-wrap them differently. Behaviour must not change. The organization and application names, the "resframe" key, the `restoreGeometry`/`saveGeometry` round trip and `event->accept()` all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.